When the price data carries more decimals than the symbol's digits, the tester feeds those raw prices straight into bars and ticks. A real terminal only ever shows prices on the grid of its digits, so bars, spreads and the order in which a bar's high and low are visited can differ from what the terminal would produce. The order of high and low can even flip on a tie because of floating-point noise. Prices should be rounded to the digits as the data is read. A clear error is wanted if rounding pushes prices to zero.

Right now PricePath reads rows straight from source_.Next. It does that both in ReadRow and in the loop in FillQueue that gathers a whole chart bar. Whatever decimals the data has end up in ChartBar and in the queued ticks. QueueFourTicks decides whether the high comes before the low by comparing high - open with open - low as doubles. With extra decimals, or just binary noise, a case that should be an exact tie is settled by a stray last bit, so the path changes for no real reason.

I want one place where every row enters the path. So I'm adding a private NextRow that wraps source_.Next, and both ReadRow and the FillQueue loop will call it instead. That way no row slips past unrounded. It only acts when the new PathSettings flag roundPrices is set. It scales by 10 to the power of digits, applies std::round, and divides back. It rounds open, high, low, close and ask. Volume and spread are not prices, so they stay as they are. Doing this at read time, and not when quoting, keeps bar aggregation consistent: highs and lows are taken over values that are already rounded. Whoever decides that the data has more decimals than the digits has to set the flag. That is probably the run setup, and it still needs a look.

The edge case is data so fine that the low rounds to zero or below. The check !(row.low > 0.0) catches that, and it also catches NaN. It throws a TesterError telling the user to give more --digits. That is why I'm adding the includes for fmt and the error header.

For the tie, I'm adding a public PointsBetween that uses std::llround on the difference divided by point. highFirst then compares whole points. ChartBar also gains a chart field, so StartBar's aggregate initializer spells out 0 for it explicitly.

Tests should check three things. Rounded OHLC values land on the digits grid. An equal distance up and down, counted in points, gives a fixed order no matter how the doubles come out. A series that rounds to zero throws the message naming the digits.